Our tests can only reach the page service through a well-behaved HTTP client, which sends one clean request at a time and hides the connection itself. So we cannot check how the service handles several requests sent together on one connection, malformed or oversized request lines, HEAD, or whether it closes the connection afterwards. The tests need a way to send exact bytes on one connection, get back every answer in order with its status, head and body, and learn whether the service hung up.

The test support file has a client wrapper whose completion callback hands over one parsed Response per request. It also has a TranslateTarget builder for request targets. That is enough for ordinary requests. But the listening side now accepts connections itself, reads them as HttpConnections, refuses requests it cannot serve and may close afterwards. None of that shows through a normal client: it normalises what it sends, will not send a broken request line, and never reports that the peer closed. I want a plain helper that opens a QTcpSocket to localhost, writes the bytes as given, collects everything on readyRead, and waits with SpinUntil until the socket disconnects or a time limit runs out. Whether the service closed goes into the result as its own flag, so a test can tell a closed connection from one that stayed open.

To parse, I cut the received stream at the blank line that ends each head. I read the three-digit status starting at offset 9 of the head and find Content-Length case-insensitively, then take that many body bytes. A HEAD answer carries a length but no body, so I take only what arrived. This only works when the HEAD answer is last on the connection, otherwise it would swallow the next answer's bytes. Tests should send it last. A head that never completes ends the parsing, so a truncated answer does not show up as a bogus one. Tests built on this should pin the number, order and statuses of the answers on a connection with several requests, and whether the connection is closed after a refusal or Connection: close.